The decimal-text helpers (ReadWholeNumber, ReadWholeNumberOr and their siblings) live under the config area, even though services and the link layer also use them. They should move to a shared common home, so that code outside config stops depending on config for basic number parsing.

Today this services file, which handles flash clearing and serial numbers, includes "config/DecimalText.h". It calls config::ReadWholeNumberOr in SerialNumberToRestore, with a fallback of 0, and config::ReadWholeNumber in SerialNumberCommand. The clock-setting service and link/PortTimeouts do the same. Number parsing is a general utility, so reaching into config for it is a layering smell. The fix is to move DecimalText into common under the qz5::common namespace and point every caller there.

I could have left a forwarding header in config, but that keeps the wrong dependency alive. Instead I repoint each include and change the qualifiers from config:: to common::. In this file that is only the include and two call sites, and the behavior stays the same: the same functions, the same fallback of 0, and the same nullopt when parsing fails. Code inside qz5::config that called these functions unqualified now needs a using-declaration or explicit qualification. The existing DecimalText tests move with the code into the common namespace, and they should still pin down whole-number parsing.